The captions next to the check boxes for headset mute, mic mute, equaliser surround and virtual 7.1 should start right beside their box, whatever the length of the translated text. Today they keep the skin's own alignment, so in some languages they sit away from the box they name.

At present SetWrappedCaption builds a CaptionStyle by hand. It copies the button's alignment and its four fonts, with each font's colour set to kNoColour, and then turns on multiLine. The audio, equaliser and virtual 7.1 pages set their check-box captions with a plain SetCaption, which keeps whatever alignment the skin gives. I now need a second caller that takes the button's own style and changes only the alignment. Copying that loop a second time would invite drift, so I'm adding CaptionStyle::Of(const TSkinButton&) next to WithFonts. It copies alignment, multiLine, fitToCaption and the fonts, and clears each font colour so the control's colours are kept.

SetWrappedCaption then reduces to Of plus multiLine = true. One difference: it now also carries the button's fitToCaption, which it used to leave at the default. I should check whether any caller depends on that default. The mute captions move out of kAudioCaptions into their own table, so their text is set through the left-aligned path. A test could check that Of keeps each field and clears each font colour.